The test prefix helper cannot handle files whose names are not valid UTF-8. It mangles them when writing, and it cannot remove them during clean-up. Tests also have no way to check whether a path exists or to see what a folder holds. Tests about odd file names need exact bytes and these checks.

Right now the helper goes through QString, QFile and QDir for every path. WriteFile builds a QString with fromStdString and then returns path.toStdString(). Any name that is not valid UTF-8 is decoded on the way in, so the file on disk does not carry the bytes the test asked for. QTemporaryDir's own clean-up goes through Qt as well, and it probably cannot name such files either, so they would be left behind. I am switching the helper to std::filesystem and fstream, which pass narrow strings through as raw bytes. Writing stays binary with truncation. The parent folders are created first. WriteFile gives back an empty string if the open or the write fails.

This header needs <vector> and two new declarations. Exists uses symlink_status, so a dangling link still counts as present. List returns the sorted filenames in a folder, hidden ones included, and gives an empty vector when the folder cannot be opened. ReadFile returns empty for anything that is not a regular file, and its comment should say so. The destructor also calls remove_all on Root(). Tests should check that a name with invalid UTF-8 bytes shows up unchanged in List, and that ReadFile on a folder gives an empty string.